Several test files have lines running past the project's column limit, plus hand-aligned initialiser tables that the formatter would lay out another way. Running the formatter over the tests should produce no changes, so reformat them to match its output and behave exactly as before.

In the VariableElimination SynonymLog test, each of the two assertions on `computed.synonym_log.at("x_0").entries()` and `at("x_1").entries()` sits on a single line, and the expected `std::vector<LogicalVariable>` literal pushes it past the column limit. The same kind of drift appears across the other test files: long EXPECT_EQ calls, chained `.at(...)` accessors, and schema and case tables aligned by hand in columns the formatter would not choose. None of this is a logic problem. It only makes the formatter flag these files.

My fix is to break each long assertion after the first argument and indent the expected value to line up under it, which is what the formatter produces. I'm not rewording anything or pulling values out into helper variables, because that would change more than layout. The assertions, their values and the size check of 2u stay exactly as they are. So there is no new behaviour for a test to pin down. The existing tests should still pass, and a format check should come back clean.